The test launcher can simulate a Bluetooth keyboard through the BlueZ mock, but the control protocol's "key" and "layer" requests only reach keyboards plugged into the cable test bed. Tests need to drive a Bluetooth board with those same requests, by name, without it being pluggable.

Right now Bench::with_keyboard looks the name up in slots_. An unknown name gets "no device …" and an unplugged one gets "… is not plugged in". Only then does it run the action on the model, all under mutex_. A Bluetooth keyboard model has no slot: it is not on the test bed, and it does not belong to the bench. So "key bt1" fails. I will add a second map, remote_, from name to a non-owning Keyboard pointer, filled by a registration call made under the same lock. with_keyboard checks it first and runs the action right away. Every command that goes through with_keyboard then works unchanged. plug and unplug still only look at slots_, so they keep failing for remote names, and that is what I want.

The caller owns the model and it has to outlive the bench. I'll state that in the header comment. The launcher handles "attach" itself, but `value_or` still hands every line to the bench, "attach" included. A test should check that "key bt1 …" on a registered remote reaches its model, and that "plug bt1" still returns an error.